Running a workflow with `kelto compose up` should let plain agents, meaning those that set no model, preference or environment of their own, use an already-running `kelto serve` daemon instead of loading a model themselves. Agents that customise anything should still run directly. Relative unit paths in the workflow should resolve against the workflow's folder, not the caller's, so that starting from elsewhere runs the project's own units.

I am building the `compose up` executor so that each agent request is routed to the daemon or run directly. My rule is that an agent with empty model, prefer and env is first offered to the daemon through TryDaemon. Any other agent, or a plain agent that no daemon answers, goes through RunAgentDirect. I am keeping the criterion conservative on purpose. The daemon's pool cannot honour a per-agent environment or model choice, so sending those agents there would quietly ignore the settings. Unit paths also need handling: a relative unit that names a directory under the run's base folder is made absolute, and anything else, such as a registry name, is left unchanged.

The serve test needs to show all of this from the outside. It should start the daemon, then run `compose up -f <project>` from a different working directory with two agents: `a` plain and `b` carrying `env: {TONE: dry}`. The expected backends are "llama.cpp/server" for `a` and plain "llama.cpp" for `b`. The daemon's pool should then show exactly one cold load and zero warm hits. That pins down that only the plain agent reached the daemon, and that the relative `./plain` path resolved against the project folder.